Preparing an equation row is meant to stop once the row has grown by more than one Math command may take. Today that bound is judged on the counted bytes in use, which is the wrong measure for how much the row's rewriting really takes. The counted bytes probably move with pool chunks rather than with the nodes the row builds. Node blocks that earlier rows freed and this row reuses cost nothing new, yet the bound cannot see the difference. The bound should follow the node memory the row itself takes, and checking it must stay cheap during long rewrites. Ordinary rows, such as equations typed with primed coordinates, must still build in their second view.

Right now `Turn` calls `GrownTooLarge` on every rewrite turn. That compares `GetBytesInUse()` with `rowStartBytes_ + kMaxPreparationBytes`, and the latter equals `kMaxCommandBytes`. What the bound is supposed to limit is the nodes a row's rewriting adds. The counted bytes probably only move when pools take whole chunks, and they never show a row reusing blocks freed by earlier rows, which takes no new memory at all. I'd rather count node-pool blocks in use. I'll take a snapshot into `rowStartBlocks_` when `PrepareRow` starts and allow `kMaxCommandBytes / 32` blocks on top of it. The divisor follows how a command counts new nodes, at 32 bytes at least each, so the allowance matches one command's worth of nodes. `GetBytesInUse` is no longer used here, so the memory_budget include can go. I still need to check that `kMaxCommandBytes` reaches this file through another header.

Counting blocks in use means scanning the pools' chunks, so doing it on every turn would be too costly. Instead I'll look only after each `kBlockLookWork` (2^16) units of this thread's `TreeWalkWork()` since the last look, and keep that mark in `lastLookWork_`. A walk makes at most one node per unit, so a row can overshoot its bound by at most that many nodes before the look catches it, which is acceptable. `lastLookWork_` has to be reset together with `tooLarge_` at the start of each row, or the first look of a row would depend on the work of the previous one. Once `tooLarge_` is set, I skip further looks and return false every time. The work counter only rises, so the unsigned subtraction is sound. The header needs the two new fields in place of `rowStartBytes_`, and its comments have to say that the check runs only after every so much work.

A test should pin down that ordinary rows still prepare and build fully. Typed primes are a good case, both in 2D with a picture map and in a 3D view. Each should be recognised in its primed coordinates and land in `second2D` or `second3D`, so the new bound doesn't refuse them.